The CSV field quoting used when writing list CSV can only be used inside its own source file. Other code that builds CSV rows needs the same quoting rules, so that commas, quotes and line breaks in a field come out identically. It should be available to that code rather than duplicated.

At present, CsvField sits in the anonymous namespace next to IsHeader. It returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles every embedded quote. FormatListCsv probably uses it when writing each row. Because of the anonymous namespace, nothing outside this file can call it. Copying the logic elsewhere would risk two quoting rules drifting apart, so I want to expose this one function instead.

I am moving it out of the anonymous namespace and placing it after ParseListCsv, just before FormatListCsv. I am also declaring it in the header with a comment describing the quoting rule. Its behaviour stays exactly the same. Which other code will call it still needs a look. A test should pin down a plain field passing through untouched, a field with a comma getting quoted, embedded quotes being doubled, and fields with CR or LF being quoted.